On a multi-drop line serving several stations, a request addressed to a station the line does not carry produces a station-mismatch report. That report names only the configured station. It should list every station the line serves, so the log shows what was expected versus what arrived.

RequestProcessor::stationMismatch builds a report from the raw, replaced and hex forms of the frame. It ends with s.config.station, then " <> ", then the station the request asked for. The report goes to the log file when one is open and probably also to the on-screen log. With several stations on one line, s.config.station names only one of them, so a mismatch against station 02 on a line serving 00, 01 and 05 reads as if the line served a single station.

I'll keep a comma-joined string of the served numbers in LinkSettings as stationsServed. StationSet::configure refills it whenever the station list changes, and leaves it empty when only one station is served. stationMismatch then prefers it and falls back to config.station when it is empty, so the single-station report stays exactly as it is. Computing the string in configure is better than rebuilding it per frame, because this module already takes everything it needs from settings. The Stations test should turn on chkLogDsp, clear the log, send to 02, and look for "00,01,05 <> 02" among the entries.